The CLI fault tests send their signal after a fixed stretch of quiet time. That is a guess about where the tool has got to: on a slow machine the signal can arrive before the tool has sent the switch command to the simulated unit, and the test fails for no real reason. The tests should send the signal only once the unit has actually heard the switch command, so they check the intended state every time.

The test helper header declares RunCliInterrupted, which sends a signal after afterQuietMs of silence, and RunCliIntoClosedPipe, which takes an optional signal and quiet time. The connect-wait signal test waits 500 ms and the closed-pipe test waits 300 ms, and both assume the tool has written the switch command by then. Nothing checks that it has, so a slow start lets the signal land too early. I want the signal tied to a condition the test can check. I will replace RunCliIntoClosedPipe with RunCliSignalledWhen, which takes a signal, a std::function<bool()> predicate and a closedStdout flag that defaults to false. The header then needs to include <functional>.

In Run, TRunWay gains a signalWhen predicate. When it is set, it decides when the signal is due instead of the quiet-time threshold. It is checked in the Drain callback while the run is quiet, and the signal is still sent at most once. TUnit needs a non-blocking HeardSwitchCommand, which checks with a zero wait that rxLog holds at least SwitchCommand.size() bytes. Both tests should use it and still pin down the close request on the wire and the error line.